The editor paints only plain text in a single colour. The gutter is an empty grey strip with no line numbers and no bookmark or mark glyphs. An attached syntax highlighter has no visible effect. Tabs are not expanded, so text and selections drift out of column. The selection ignores the configured selection colours and the hide-selection setting. Lines cannot be given their own colours, and clients have no paint hook. I want painting that shows the gutter, highlighting, tab-aware selections, special lines and the right edge correctly, so the control is usable as a real code editor.

Today `Paint` fills the gutter with the button-face colour and the rest with `color_`. It then draws each visible line's raw bytes in `font_` and `fontColor_`. A selection is a `kColorHighlight` rectangle with the text redrawn on top in `kColorHighlightText`. The right edge is a single line drawn over the whole clip height. Nothing reads the highlighter, the gutter settings or the marks. Tabs go straight to the canvas as bytes, so any column arithmetic after a tab is wrong. The selection colours, `hideSelection_` and the special-line idea have no effect on painting.

I am splitting painting into `PaintGutter` and `PaintText`, and each runs only if the clip touches its side. Both work on the line range the clip covers: `firstLine` comes from a clamped `clip.top`, and `lastLine` is capped at `LineCount()`. Drawing goes through `textDrawer_`, which owns the base font and styled variants, so `font_` and the metrics now come from it. `StartDrawing` and `FinishDrawing` bracket each pass, and `OnPaint` runs last so a client can draw on top.

In the gutter, line numbers are right-aligned in `DigitCount` characters. When `LeadingZeros` is set the padding is zeros, and `ZeroStart` shifts the number down by one. Each number is clipped to stop before the two-pixel 3-D edge at `gutterPixels_ - 2`. Whatever lies below the last line gets the gutter colour. Mark glyphs are drawn when `GlyphsVisible` is set: plain marks first, then bookmarks, stepping `Xoffset` per mark on a shared line. Marks flagged `internalImage`, or every mark when no image list is set, use the editor's own glyphs. An out-of-range image index is skipped.

In the text area each line is tab-expanded with `DisplayTabWidth`, and selection bounds are converted through `ShownColumn` so the highlight matches the expanded text. For each row I work out `[selStart, selEnd)`, with `INT_MAX` meaning none or open-ended, plus a `whole` flag for line mode and for the interior lines of a normal selection. Drawing a span splits it into up to three pieces at the selection bounds. This is simpler than painting the text and then overpainting the selection, and it never draws a glyph twice. The highlighter is seeded from the line's range-state slot before each line. That is only correct because binding a highlighter rescans every slot, and the editor now registers as a client so a destroyed highlighter clears the pointer. Adjacent tokens are merged into one run when their look matches. All-space tokens join regardless of foreground, and whole-selected or special lines ignore colour differences, since none of that changes the pixels and it saves many small draws. Tokens left of the clip are skipped, and the scan stops once past `lastColumn`. A special line forces its own colours on every run, and its selection swaps them. Past the end of the text, the row is filled with the line's background and the selection colour where the selection extends.

The right edge is now drawn per row and once more over the fill below the last line, so the text and rest-of-row fills do not cover it. The two-pixel margin between the gutter and the text gets `color_`. The header, the constructor (`textDrawer_`, the gutter's change hook), `SetFont` and the new setters change along with this. Tab helpers go in the text utilities.

Tests should cover:
- Line-number text with and without leading zeros and with `ZeroStart`.
- A selection after a tab landing on the expanded columns.
- The selection disappearing when unfocused only if `hideSelection_` is set.
- Line-mode and multi-line normal selections filling to the clip's right side.
- Special-line colour swapping under selection.
- Glyph order and offsets when a plain mark and a bookmark share a line.
- The right edge surviving a repaint of a partial clip.